The helper that reads an exported report's text, ignoring the time of writing, is private to one test file. Other GUI tests, such as upcoming checks of reports made in another language, need the same comparable text. It should be shared with them rather than copied.

Today PdfText sits in this file's anonymous namespace. It waits for a complete PDF through WaitForSoundPdf and returns "" if none arrives in time. It then runs pdftotext with -layout and erases every match of the two-digit date and time pattern, so that documents written at different moments compare equal. Nothing else in the file needs <regex>. The helper belongs next to WaitForSoundPdf and PdfPages in the shared test support, which already wraps qpdf and the PDF wait. So I move it there, declare it in the header with the same contract, and take the <regex> include along. Copying it into each new test would let the timestamp pattern drift between copies.

The behaviour must stay exactly the same. ExpectWaterReport and the other callers here should keep reading the same text. One thing needs a look: a report in another locale might format its time differently, for example with dots. Then the pattern would not strip it, so a new German test should check that. The existing report tests passing unchanged is the proof that the move is right.